When the year's file (the pay stub's) is reread while the year-to-date set is closed, the reading opens the set, but the profile's rows that were set aside do not come back into it. Opening the Year to Date view does bring them back. The rereading should show those rows too, and they should then no longer count as set aside.

Right now OpenYearSetKept records openView() when it is constructed. Its destructor restores that view and the pay frequency, but only when a view existed and MDIForm1 is loaded. If the set was closed, view_ is empty and nothing is put back. That ignores yearSetAside(), which may hold the profile's rows from when the set was closed. I could make the rereading call the Year to Date opener itself. That would tie this class to UI behaviour it otherwise only preserves. It is simpler to take the aside view as view_ when nothing is open, the aside exists, and belongsToTheProfile confirms it. The existing showView path then shows it.

An aside view should be cleared only after it has really been shown. So I need a wasSetAside_ flag, and the reset goes inside the same MDIForm1-loaded branch. If the form isn't loaded, the rows stay set aside. An open set still wins over the aside one. The header comment needs updating as well. A test should check that a closed set with a matching aside view shows those rows after the rereading and leaves nothing aside. It should also check that an aside view from another profile is left untouched.